The sound code pulls in the catch-all frame header, so every unit that touches sound depends on the whole framework. It should depend only on the audio and file interfaces it actually uses. The shared sound state also needs one clear home, in this file.

Right now this sound file includes "frame/frame.h" and relies on it for everything: the Allegro sound types, the file helpers, and probably the declarations of the shared sound state. I am splitting that umbrella into narrower headers. The file's own interface header, "frame/audio.h", comes first, with "frame/files.h" after it for the file lookups that feed report_silent. That way audio.h has to compile on its own. The globals sample, music[2], dplay, sound_installed and blips_played get their definitions here, next to the code that uses them, each starting null, false or zero.

Other things still need a look. audio.h must declare these globals as extern. Wherever they were defined before must drop its definition, or the link fails on duplicates. Callers that still include frame.h need checking. A build test should pin down one definition of each global, and that a missing sound system still leaves everything silent.